When a pick's fit runs to its end without stating one, the seam already lands where the music really ends, even if the probed length is only estimated or is off by an encoder's delay or padding. A fit that instead states an end at or near the length the probe reports gets no such correction. That end can sit past the decoded music, so the seam misses by some milliseconds. Such fits should end where the music does, too.

At present, decodedFit with a decoder counts the pick's frames by decoding it only when the probe's length is not exact, the fit has no end, and it fades out or crossfades. It then sets info->seconds to the count, or to the smaller of the stated length and the count when the length was not estimated. A fit with an explicit end bypasses all of this. If that end is the stated length, as a user picking the whole track would set it, it can lie past the music's last decoded frame, and the seam built from it is off.

I'll compute the stated length in frames with llround of seconds times rate. I'll treat a fit as near the end when its end is past the smaller of nine tenths of the stated frames and the stated frames minus one second of samples. That way short picks count in their last second, and long ones in their last tenth. In that case I also decode and count frames. After counting, I clamp a copy of the fit so its end is at most the music's end. The floor stays at start + 1 so the fit never becomes empty. The fit-only decodedFit overload then gets that copy. I decode only near the end rather than always so that fits well inside the track don't pay for a full decode. The header comment needs to say that a fit's end past its music is brought back.

The test should run every fixture, plus an MP3 without an info header, twice. Once it ends to the end with no end given, and once with the end set to the stated length. Both runs should give the same fit as one ending where the music does.